The main window takes longer to open than it should, and each frequency drop-down holds its own full copy of the same item list. The 8-point dialog font is applied only after every control has been created, so each control is told its font changed, and the drop-down lists rebuild their pop-ups for it. I want the window's controls to start out in the 8-point font, as they do now, without that second round of font work. I also want the generated lists filled more cheaply, while each frequency list keeps its own selection and enabled state.

At the moment `TForm1`'s constructor runs `ui->setupUi(this)` first. Then `fitTextsToLayout` copies `font()`, sets its point size to 8 and calls `setFont` on the window. By then every child already exists, so the change spreads to all of them. A combo box reacts to it by building its drop-down, which is wasted work. The fix is to set the font before `setupUi`, using a shared `dialogFont` helper (the application font at 8 points), so the controls inherit it from the start. `fitTextsToLayout` then only resizes the text labels. Notebook pages are built before they go into the notebook, and they have the same problem when they are reparented. The new `NotebookPage` gives them the font when they are created, so the `.ui` and page code probably need to use that class for the pages. That still needs a look.

In `fillGeneratedLists`, `Mat1` currently receives one `addItem` per reference item. I'll collect the items into a reserved `QStringList` and add them with a single `addItems` call. The frequency lists currently each get `addItems(frequencies)`, which means one copy per list. Because those items never change, one `QStringListModel`, owned by the form, can serve them all through `setModel`. The current index and enabled state stay per combo box, so each list's pick remains independent. The catch is that any later `addItem` or `removeItem` on one of these lists would now affect all of them. Code that edits them needs checking.

Tests should pin down four things. After construction the window and a sample control are at 8 points. `Mat1` holds `kReferenceItems` entries in order. Every list from `afLists()` shares the same model, with `kAfCodeItems` rows. Changing the current index of one frequency list leaves the others unchanged.